The case table in the CleanPath test packs several input/expected pairs onto each line, padded into columns. This is hard to read, and adding or changing a case makes noisy diffs. I want one pair per line, with the tested behaviour unchanged.

RemovesRedundantElements builds an array of input/expected string pairs and checks CleanPath against each, streaming the input as the failure message. Most pairs sit four to a line, aligned with manual spacing. The last pair, "/a/b/../../..", is already on its own line. This layout probably comes from a formatter packing the braced list. Because of the packing, inserting a case reflows whole rows, and it is hard to scan which input maps to which output. I will put each pair on its own line, in the same order. The trailing comma after the last element was already there and did not stop a formatter from packing them, so I still need to check the project's formatter settings.

The test keeps all of its cases: root, doubled slashes, "." and ".." segments, ".." above root, a trailing slash, and "..." as a literal name. The loop and the CleanPath calls stay the same, so this is purely a readability change and nothing else in the code depends on it.